When TEMP holds a relative path and the settings' last folder points somewhere else, the program's temporaries (its run files, and a page's copy handed to the print queue) end up under that other folder once it changes into it. The run-end cleanup then misses them. TEMP should name the folder it named at the start of the run.

Today TempDirectory() returns TEMP, else TMP, else "/tmp/", and a relative value is resolved against whatever the current folder is when it is used. The program probably changes into the settings' LastDir early on. From then on "tt" means elsewhere/tt: temporaries get made there, or fail there, and the removal at the run's end looks in a different place than the one TEMP named at the start. My plan is a FixTempDirectory() call at startup, before any change of folder. It rewrites whichever variable TempDirectory() takes into its absolute form from the current folder. I could instead cache the path inside TempDirectory(), but rewriting the variable probably also keeps spawned children, such as the print queue command, in agreement. An absolute value, or the "/tmp/" fallback, needs nothing.

The test runs from run/ with TEMP=tt, and LastDir points to elsewhere. It prints through a queue script that exits 0. It then expects status 0, run/tt left empty, and no elsewhere/tt created.